Iterator dispatch currently lives in each object class's operation table. The table holds a quit and a reset function plus a next-function per list kind. That forces every class that hands out a property iterator to special-case it. It has to check the iterator's type against the property-list type and forward to the property module's exported next, quit and reset functions. Each new iterator kind means touching every class that might return it. I want each iterator to carry its own stepping, reset and quit behaviour, so that classes no longer need to know how the iterators they return work.

Right now PropIter is built with the shared nyxPropIterType tag. Its next, quit and reset are exported as nyxPropIterNext, nyxPropIterQuit and nyxPropIterReset. Every class's operation table then wires these in. The port-instance rows, the library and cell tables and the instance table each define a quit and a reset that first test `it->type == nyxPropIterType` and forward to the property functions. Each also puts nyxPropIterNext in the nyxIterProp slot of its next array. The coupling is the real problem. The property iterator's behaviour is spread across every class that hands one out, and a missed slot or a missed type check leads to a null call or to the wrong release into the wrong cache.

The fix is to have nyxIter take a nyxIterOps of next, reset and quit at construction. Each iterator then names its own functions. I considered keeping the per-class table and only centralising the type check. That still leaves every class carrying slots for iterators it doesn't own, so binding the ops to the iterator is cleaner. In this file I forward-declare iterNext, iterReset and iterQuit in the anonymous namespace, build a constexpr kIterOps from them, and pass it to the nyxIter base. The bodies move below g_iters, because quit releases into that cache. They become file-local, and the exported nyxProp* names go away. The stepping logic stays as it is: an empty ref for a null list, and free entries are skipped.

The other classes have to drop their iterOps members and their type-dispatching wrappers at the same time. Any remaining callers of the old exported names also need a look. A test should take property iterators from a library, a cell, an instance and a port instance, and check that each one walks its entries and skips freed ones. It should also check that reset restarts from the first entry and that quit returns the iterator to the cache so it can be reused.